FindAcceptanceFilter requires every requested identifier run to fit the frame format's width and be non-empty. Callers passing wider runs get unreliable results. Runs should instead be clipped to what the format can carry. Runs with nothing left should be dropped, and if nothing remains the filter should have no patterns.

Today FindAcceptanceFilter hands the caller's runs straight to MergeIdRanges and then searches over them. The header makes it the caller's job to keep runs within the format's width and non-empty. The search is exact and, as the header says, runs over the format. A run reaching past IdMax(format), for instance up to 0xFFFFFFFF for a Standard filter, probably takes the search outside its tables. Identifiers above the width can never appear on the bus, so dropping them changes nothing about what must be accepted.

I'll filter before merging. I keep a run only if first is at most last and first is at most IdMax(format), and I cap last at IdMax(format). Inverted runs and runs starting above the width vanish. The existing empty-merged early return then yields a filter with no patterns. I'm rewriting the header comment to match. The test should pin a Standard dual case where a run reaches past the width and the result is still {0x7F0, 0xF} twice, plus an Extended case whose only run starts at 0x20000000 and gives empty filters.